When the analysis runs inside a window with widgets, the process takes on the user's locale. Under a locale that uses a decimal comma, figures in the results can come out with a comma, as in "96,8 %" instead of "96.8 %". This affects the results' text, the CSV and JSON exports and the summary line. Files written by the same build should be identical whatever the locale, and CSV and JSON in particular should always use a point, so that other tools can read them.

The percentages and short numbers in the results are built with snprintf: Percent uses "%.1f %%" and Short uses "%.4g". Both follow the C locale's decimal mark, so under a decimal-comma locale they produce commas. ExactNumberText already goes through std::to_chars, which never looks at the locale. I add two siblings next to it. FixedNumberText calls to_chars with chars_format::fixed and a precision, and SignificantNumberText uses chars_format::general with a digit count. These match %.*f and %.*g. Percent then becomes the fixed text plus " %", and Short becomes the significant text. With that, the cstdio include in that file is probably no longer needed. Forcing the "C" locale around each call would also work, but it is global, it is not thread-safe, and it would fight with the GUI. to_chars avoids all of that. Fixed form is the edge case: a huge double can have up to 309 integer digits, so I give it a 400-byte buffer. If to_chars still reports an error, I fall back to ExactNumberText rather than return garbage.

The test pins this down. It computes the CSV, JSON dump, results text and summary line under the normal locale. It then switches to a decimal-comma locale through the existing test helper header, analyses the example plate again, and checks that all four outputs are identical. It also checks that the text contains "recovery 96.8 %", so the point is positively present. Other snprintf uses elsewhere in the project probably need a look as well.